Two benchmark programs each keep their own copy of the same code. Both carry the helper that turns a day count into the period ending today, the SQL date literal helper, the whole loop that times the workers-detail report as PDF and records its peak memory, and the printout that checks the memory goals (year under 120 MB, year/month ratio at most 1.1x). When one copy changes, the other drifts. I want both programs to share a single definition of these pieces, so the two suites measure and report PDF memory the same way and any fix lands in both.

Right now this benchmark file and a second benchmark program each define, inside an anonymous namespace, a `lastDays(int)` that builds a `tabel::reports::Period` from `today.addDays(1 - days)` to `today.addDays(1)` with `ProductKind::All`. Each also defines a `sqlDate` that wraps an ISO date as `'...'::date`. Each keeps a `std::map<int, double> g_peak` for peak resident memory by period length. And each has a body of the PDF benchmark that is nearly identical. That body builds the WorkersDetail layout on `g_dm->connection`, counts pages through the progress callback and resets peak memory on every iteration. It then calls `writePeriodReportPdf` into a temporary dir, skips with the error text on failure, takes the max peak, and sets the `pages` and `peak_MB` counters plus `g_peak[days]`. Here the memory summary lives in a `printMemory()` function. The other program inlines the same printf logic at the end of `setUpAndRun`.

The cause is plain duplication. Nothing stops the two from diverging, for example in the goal thresholds or the counter names. Each comparison across the two suites then depends on their being copied faithfully.

My plan is a shared support header, `support/report_pdf.h`, in the `tabel::bench` namespace. It holds `lastDays`, `sqlDate`, a `PeakByDays` type for the peak map, `measureDetailedReportPdf(state, connection, peaks)` and `printReportMemory(peaks)`. Both files include it and pull `lastDays` and `sqlDate` in with using-declarations. That way `withPeriod` and the other local callers keep compiling unchanged. The benchmark functions shrink to one call each, and `printMemory()` goes away in favour of `printReportMemory(g_peak)`. The helper takes the connection and the map as arguments rather than reaching for a global. The two files own different globals, so this is the only way one function can serve both. I keep `g_peak` as a file-level global in each program because `setUpAndRun` reads it after the run. Passing it by reference keeps that lifetime intact.

The moved code has to keep its behaviour exactly. The period length still comes from `state.range(0)`, and both suites register arguments 30 and 365. The summary lookups use keys 30 and 365, so the print helper should keep those keys. It should still print nothing about the year when 365 is missing. It should still guard the ratio with `month > 0` so that a month peak of zero doesn't divide by zero. The page counter is set from the last progress callback, and the peak is the max over iterations; both stay as they are. The comment above the registration in this file says this benchmark runs first, before the process has grown. The shared helper doesn't change that, since registration order stays in each file.

Includes that only the old body needed may now be unused here, such as the temporary-dir or report-engine headers. I still need to check whether anything else in the file uses them before dropping any. The shared header's implementation also needs to be added to the build of both benchmark targets. That is probably a build-file change I'll need to make.

To verify, both programs should still report the `pages` and `peak_MB` counters for arguments 30 and 365. The memory summary lines should print the same text with the same "met"/"MISSED" decisions as before, and `TABEL_BENCH_SAVE` output should be unchanged. A quick check is to run each suite filtered to only the 30-day case. That should print no year line and no ratio line.